Caption placement reads the global caption margins at the moment each caption is drawn. A render run, whether generating a video or a preview, works on worker threads. If the user edits the margins during a run, captions later in the same video land in different places from earlier ones. The globals are also read off the user-interface thread. A run should place every caption with the margins that were in force when it started. Existing callers that do not care about this should keep working as they do today.

Today placeCaption converts captionMargins.top, bottom, left, right and centerBottom into whole 1/400 units with marginUnits. It reads them straight from the global, which is why this file includes foundation/globals.h. makeCaptionImage calls placeCaption with only the frame size, text extent, boxed flag and position. So the margins come from whatever the global holds at draw time, on whichever thread is rendering. The new render-settings snapshot already copies the CaptionMargins once on the user-interface thread. It has no way to hand that copy to the caption code, and that gap is the cause.

I'll make the margins an explicit const CaptionMargins& parameter, first on placeCaption and then on makeCaptionImage, which passes it through. I considered swapping the global in and out around a run, or guarding it with a lock. Either would still let the workers see edits and would tie them to shared state. Passing the copy keeps the workers reading only the snapshot. The header declares the parameter with a default of captionMargins, so any other callers keep today's behaviour. That means the header now needs globals.h, and this file no longer does. The arithmetic in placeCaption stays the same; only its source changes.

The picture-rendering caller probably needs to pass settings.captionMargins, along with the snapshotted width, height, font size and font path. A test should render a caption with explicit margins that differ from the global and check the overlay's x and y. A second test should change the global afterwards and confirm the placement does not move. A call that relies on the default should still match the global.